The LV2 test host runs the plug-ins inside the user's real home folder, so any files or settings the plug-ins read or write can leak in from, or pollute, the user's own setup. Each run of the test host should give the plug-ins a home folder of its own, for both the checks and the --bench comparison.

Right now main in sv_lv2_host goes straight into either benchMain (when argv[1] is "--bench") or the per-plugin checks. It never touches the environment, so the plug-ins it loads see whatever home the user has. Anything they persist or look up there makes the checks depend on the machine and leaves traces behind. I want the isolation in one place that covers both paths, so it belongs at the very top of main, before the --bench dispatch and before argument validation.

I'll put it in a small RAII helper, sv::test::HostHome in HostHome.h, that sets up a private home on construction and probably cleans it up on destruction. Keeping it in its own header rather than inline here means other test hosts can probably reuse it. If the folder cannot be made (made() returns false), main returns 1 at once instead of running against the real home. The header comment should say so. A test should confirm that nothing in the user's home changes after a run, and that a failure to create the folder gives exit code 1.